The model check on a large system is slow and can stop partway. It reads hazards and trees one system row at a time, and it recurses through nested parts. It should read the whole system version at once. It should also refuse to report findings if any read failed, because partial findings would look like a full verdict.

Today CModelDatabase offers per-row reads: GetHazards, GetChildSystems, GetEventTreeOfHazard, and GetEventTreesOfSystem for one System row. A walk over a system with thousands of parts issues a query per part and per hazard. The recursive CheckSystem can also go too deep on long chains of parts. I will add three database pass-throughs. One gets the live parts outline below a row at any depth. One gets the live hazards of the row and those parts. One gets all event-tree nodes of those hazards. Each forwards to its recordset, and the recordsets share a recursive live-parts table. That table uses UNION, so a ring of parents still ends.

The outline fills only Sys_ID, Sys_Name, Parent_ID, Type and Version, so callers must not expect texts or dates from it. I also expose ReadFailures() and Path() from the connection. This lets a failure watch notice silent selection failures and name the file. ModelCheck then loads the contents once and walks them with an explicit stack. A test should pin down three things: findings in the same depth-first order, exclusion of deleted parts and parts under deleted parents, and an empty result with a false return when a read fails.